The three small user dialogs (the password prompt, change password, and change user) each build their own "确定"/"取消" buttons and their own fixed-size layout with the same code. The copies have to be kept in step by hand, and the buttons could easily end up different in icon, width or default behaviour between dialogs. The buttons and the overall arrangement should be defined once and shared by all these dialogs, with every dialog keeping its current margins, spacing and look.

Right now TInputPassWordFrm, TChangePassWordFrm and TChangeCharacterFrm each create BitBtn1 and BitBtn2 as QPushButtons with the style's SP_DialogOkButton and SP_DialogCancelButton icons. Each turns off autoDefault, because Enter is handled by DialogKeys, and sets a minimum width of 80. Each then builds an hbox with a stretch followed by the two buttons, puts it under the field layout in a QVBoxLayout on the dialog, and fixes the size with SetFixedSize. The only things that differ are the margins and the spacing: 18,18,18,14 with 16 for the password prompt, and 20,18,20,14 with 18 for the other two. I'll move this into the shared user widgets code in the Users namespace, next to makePasswordField and sidePicture. There will be okButton and cancelButton, both built on one internal helper, plus layOutDialog, which takes the field layout, the two buttons, the margins and the spacing.

I'm keeping the margins and spacing as parameters instead of using one house value so that each dialog keeps exactly the geometry it has now. The dialogs still assign BitBtn1/BitBtn2 themselves, so their signal connections and setTabOrder calls stay unchanged. Both the header and the implementation need new includes and forward declarations (QLayout, QMargins, QPushButton). The dialog files can then drop the includes they no longer use, keeping QHBoxLayout wherever their own field row still needs it. To check the result, each dialog should still be fixed-size, its buttons should not be auto-default with a minimum width of 80, and its margins and spacing should match the old values.